The big-RTF generator can only write long mixed documents. It has no way to produce the shapes that once made Qt's layout take minutes to open: one very long table of two-cell rows, and tables nested many levels deep. I want the generator to write both, on request, so the open benchmark can time them and catch regressions.

Today main in make_big_rtf reads the output path, a size in megabytes and an optional third word. The word "structure" or "headers" picks a variant of the one mixed document it builds into a reserved QByteArray. To add the two hostile shapes, I add two more words, "rows" and "nested". They do not build that document at all. Instead they write a document built by shared helpers, which the editing bench's open mode reads. For rows, longTable takes the byte target, so the megabytes argument still sets the size. For nested, the size plays no part. An optional fourth argument gives the depth, which defaults to 16 if it is missing. I read it with atoi, so a non-number gives 0.

I handle these words early and return, so none of the mixed-document setup runs. The file is written in one go, and the exit code is 0 only if the file opens and every byte is written. The usage comment at the top should name both new forms. To test this, I would check that the same arguments always give identical bytes, that the rows output is about the requested size, and that the nested output has the \itap levels up to the given depth.